Moving focus to a named control on the record window, and refusing focus for one, each work out on their own which control actually takes it. For an option group, that is its first button, or nothing if the group has no buttons. This rule should live in one place so the two operations cannot drift apart. Behaviour must stay the same.

Today SetFocus and SetFocusRefused repeat the same steps. Each asks Grupo whether the name is one of the form's option groups. If it is, each acts on the group's first button when the group has buttons and returns. Otherwise each gets the control from layout_ by name. The only difference between them is the final call. I will resolve the name once, in a const private helper that returns the control to act on. That is the group's first button, null for a group with no buttons, or the address of the control from the layout. Both methods then call their setter only when the pointer is non-null.

I prefer returning the control over a helper that takes the action as a callback. It is simpler, and it can be reused wherever else "the control that takes the focus" is needed. The header needs the declaration next to Grupo, with a comment about the null case. I should check that layout_.Get works from a const method. Caja and Combo are already const, so it probably does.

A test should cover focusing, and refusing focus, for a group (the first button is affected), for an empty group (nothing happens), and for a plain control.